The jitter buffer sets its delay from the single worst packet it remembers, so one very late packet keeps the delay high for as long as it is remembered. Each new station's buffer starts from a fixed guess even when the node has already learnt the network from other stations. Every over makes the listener wait the full delay before any audio plays. When the network gets worse, the delay grows through a run of small gaps, one per late packet. The wanted outcome:

- the delay tolerates a rare late packet;
- new stations start from what the node knows;
- overs start sooner;
- the delay grows in one gap.

Today `targetMs()` takes the maximum of the `m_jitter` history and adds `kMarginMs`. While fewer than `kLearnPackets` packets have come, it uses `kInitialTargetMs` as the floor, and it caps the result at `kMaxTargetMs`. `pull()` holds an over back until `nowMs - base()` reaches that target. When a packet is missing and the delay plus half a frame is under the target, it stalls one frame. The next frame that arrives plays right away, so a worsening network produces a stall, then audio, then another stall. Each of these is a separate audible gap. The lateness pushed into the history is only capped from above, so an early packet records a negative value.

The maximum is the wrong statistic. One outlier sets the delay for the whole history. I want a quantile instead: the smallest delay that lets only one packet in `kPacketsPerGap` arrive later than it. Sorting a deque on every call would work but is wasteful. I'll keep a fixed ring of `kPackets` values together with a histogram over 0 to `kMaxMs`. Adding a value then costs O(1), and both quantiles are recomputed only when a `m_stale` flag says the data has changed. I'll also keep a low quantile, the tenth percentile as `earlyMs`, because most of an over's packets arrive sooner than the worst. Lateness gets clamped at 0 below as well as at `kMaxTargetMs` above, since the histogram cannot hold negative values.

A new station should not start cold when the node already has experience of the network. `JitterBuffer` will take an optional pointer to a node-wide `LatenessHistory`, and every push feeds both histories. While the buffer's own history holds fewer than `kLearnPackets`, the node's `needMs` is used if the node has enough data; otherwise `kColdTargetMs` applies. In either case the buffer's own need can only raise the result. `startsAtMs()` returns the time at which an inactive-to-playing over may begin: `base()` plus the target minus the early quantile from whichever history is in use. It returns -1 when there is nothing to start, and the node can move its 20 ms step to that time.

To make growth happen in one gap, a stall sets `m_growing`. While that flag is set, the buffer keeps stalling on `m_lastGood` even after the packet is there, until `delayMs` reaches the target. It only does this when `m_lastGood` is not empty, and any other path clears the flag. The stall condition drops the half-frame slack and becomes a plain `delay < target`. `startOver` must reset `m_growing`. An empty history returns -1, which `targetMs` clamps to 0 before adding the margin.

Other places have to follow. The header needs the new class, the constructor argument, the new members, and a `skipped` field on `Frame`. I'm filling `skipped` with the frame that a shrink drops, so the caller can tell what was cut. The node has to own the shared history and step the pull phase by `startsAtMs()`. The comparison tool should take the network history and also tally start times, meaning how long a listener waits from the over's first packet.

In the tests, the expected played sequences shift because the first audio now comes one frame sooner, at -3 rather than -4. A few arrival times need adjusting so that each case still tests what its name says. I'll add a case in which a late packet triggers a wait that holds past the packet's arrival. It should produce a single stall, S4 followed by 4, and the stats should count exactly one underrun. I should also check that a station arriving after the node has learnt the network takes the node's delay.